The header comment on the MQ arithmetic decoder says nothing about how its A and C registers behave on corrupt input. It also does not record which faster-looking rewrites were already tried and lost. Document both so future readers trust its robustness and skip retrying dead ends.

Today the header only says the decoder handles one segment with conditional exchange, and that past the end it is fed 0xFF and 0x7F alternately without reading outside the segment. A reader worried about hostile or damaged streams has no statement about the register arithmetic. I want to say that A and C are unsigned 32-bit registers. A stays within [0x8000, 0xFFFF] between decisions. C's high bits are meant to fall off as it shifts, so bad bytes give wrong decisions but never undefined behaviour. I should check the implementation really uses unsigned 32-bit types before stating this.

The branchy decode also looks like an obvious target for optimisation. I want to record the two alternatives that did not beat it on a 2-core x86-64. One decodes runs of insignificant coefficients in one step, which saved only decisions that were already cheap. The other is a select-based decision, which chains each decision on the previous context-state store. This is a comment-only change, so no test changes.